The external-loader device's two unit ids (0x5345/0x5346) and the product ids a gated 0x4210 firmware container may name are private literal lists in several places. They are invisible to the named-product-id table and can drift apart. Give each list one named, shared home.

Today the two unit ids 0x5345 and 0x5346 appear as private lists in two places. One is kLoaderCountProducts in the progress code, which drives WriteEstimateFor. The other is a USHORT array, kTwoUnitProducts, which IsTwoUnitInterface checks with std::find. The container check keeps its own uint32 kGateProducts {0, 0x4210, 0x4220}. None of these is in the product-ids header, so the named-product table cannot audit them. I'll declare kExternalLoaderUnits and kVersionGateContainerProducts as ProductSets next to kZeroSecondaryVersionProducts, with comments, and use them from all three sites. Both get registered in NamedProductIdsTable, and JobProgressTable drops its old entry.

There is one edge case. The container product is a uint32, while Contains takes an int. So I guard with product <= 0xFFFF before the cast, so that a large value cannot wrap into a match. Registering 0x0000 and 0x4220 will probably trip the catalogue check. They need entries in kOutsideTheCatalogue. Tests should pin down several things. WriteEstimateFor must still return LoaderCount for both units. The gate must accept 0, 0x4210 and 0x4220 and reject other values, including values above 0xFFFF.